When the headless receiver stops, it gives no account of what it handled. Today a forward the system refuses still counts as forwarded, and nothing tracks whether a stored entry actually reached its log file. I want one closing line on stop that accounts for every datagram read: the sum of where each one went, plus entries written to files, forwards sent, forwards failed, and lines dropped for a slow reader.

Right now the headless output file only builds entry and status lines. appendEscaped sits in the anonymous namespace next to needsEscape. In the socket, counters_.forwarded goes up whether or not replay_->forward succeeds, and a files append that fails looks the same as one that works. So I first make the counters honest. IntakeCounters gains forwardFailed and written. The socket counts a forward as forwarded or forwardFailed depending on the return value, and bumps written only when targets_.files->append succeeds. Then I add summaryLine(const IntakeCounters&, quint64 droppedLines), which needs the socket header for IntakeCounters. droppedLines is a separate argument because it belongs to the line writer that feeds standard output, not to the socket. I also move appendEscaped out of the anonymous namespace so code outside this file can use it. Its declaration in the header still needs to be checked or added, while needsEscape stays private.

The line reads as an identity: read equals stored plus status reports, other facilities, other senders, without a priority, and own forwards. Written, forwarded and failed come after the semicolon as separate facts, not parts of that sum. Datagrams the system drops before they are read would fall outside the sum. They get a place at the end later, once the socket counts them. I split the text into two QStringLiterals so each chain of .arg calls stays within single-digit placeholders. A test should build counters with distinct values and check the exact text. It should confirm the terms add up to read and that droppedLines lands in the last clause.